The main window's server-command switch dispatches private-message traffic on bare numbers (1051, 1052, 1054, 1056, 1058). Nothing ties them to the protocol's named command list, so a reader must look each one up. The switch should name these commands the way the rest of the session code does.

HandleServerCommand in the main window first offers each code to m_invitations. It then switches on the literals 1051, 1052, 1054, 1056 and 1058, sending them to ReceivePrivateMessage, PartnerOffline, ReceiveSound, BlockedNotice and RefusedNotice. The shared command header is moving to core/protocol/Commands.h. The PM namespace is losing its using-aliases for SRV_PM and the others, and with them IsIncomingCommand. The PM handlers already switch to the global names SRV_PM, SRV_PM_OFFLINE and so on, and ServerSession now filters unknown codes through IsClientCommand. The clean fix is to include the new header and use those global names here: SRV_PM, SRV_PM_OFFLINE, SRV_SOUND, SRV_BLOCKED_NOTICE and SRV_REFUSED_NOTICE.

I won't route through PM:: names, because those aliases are going away. The mapping has to stay one-to-one with the old literals, so I should check in the header that each constant has the value it replaces. A test should feed each of the five codes to HandleServerCommand and check that it reaches the matching handler.